The screenshot tool, which renders every settings page plus the simulation views into PNG files, keeps two separate copies of its "grab the widget and write a PNG" helper. They have already drifted apart: one settles pending events itself and the other relies on its callers to do so. I want one shared way to save a shot, so every picture is written and reported the same way.

In the main file, an anonymous-namespace `save(QWidget&, outDir, QString name)` builds `<name>.png` inside outDir, grabs the widget and prints "cannot write …" to stderr on failure. Both of its callers, `saveStartUpPicture` and the page loop over `PageControl1`, call `QCoreApplication::processEvents()` first. The simulation file has its own `save` taking a `const char*` name, which runs `processEvents()` internally. Having two helpers means two places to fix whenever the file naming, the error message or the settling step changes. The page loop and the start-up picture also show how easy it is to forget the event flush, which would capture a page before it has been repainted.

I'll move a single `SaveShot(widget, outDir, QString name)` into a small shared header. It takes a QString, so the simulation callers switch to `QStringLiteral`, and it does the event processing itself, so the explicit `processEvents()` calls before saving go away. It has to keep the same `.png` naming and the same stderr message, because callers still turn a false result into exit code 1. `QDir` is no longer needed in the simulation file. I still need to check whether the main file uses `QDir` or `QCoreApplication` elsewhere before dropping those includes. To verify, I'll run the tool and confirm every page, "startup", "simulation" and "settings-log-after-series" produce up-to-date images. An unwritable folder should still report the failure and return 1.